Several drawing files each keep their own copy of the depth scale, 100000 depth units per metre. Some hold it as an integer, some as a double, and one spells it out as 100000 and 99999. The text alignment codes 0x11, 0x12 and 0x14 appear as bare numbers. Drawing the resistivity off-scale marks also needs the whole strip-log layout and column, so the marks cannot be drawn anywhere else. Wanted: one shared definition of the depth scale, readable alignment names, and off-scale marks that any caller able to say where its column lies can draw. The printed output must stay exactly the same.

Today the log layout code declares its own kMetre as an int32_t of 100000. It uses it in FirstMetre, DepthToY, YToDepth, ShowDepths, LayoutLog's rounding of the deepest reading up to whole metres, the scale-mark loops in DrawLogFrame and the collar elevation text. The section drawing has a double kMetre, plus a floorMetre lambda that hardcodes 100000 and 99999. The geology drawing has a double kMetre and its own Metres formatter. If anyone changes or misreads one copy, the drawings stop agreeing with each other. I want all of them to read one constant from a shared units header.

The type matters, because the copies differ. FirstMetre, FloorDiv's arguments and floorMetre all rely on integer division to truncate, so the shared constant has to be integral. In the places that want fractional metres the numerator is already a double or is cast to one: the collar elevation text, Frame::Y and the bodyBottom term. So those keep their floating results. The geology Visible constructor used to divide by a double kMetre to get top and bottom in metres. I'll route that through a helper that returns a double, so the truncation that integer division would bring doesn't creep in there.

The alignment codes are next. Every TextOut and TextOutWidth call passes 0x12 for centred on x, 0x11 for text running from x and 0x14 for text ending at x. Naming them is purely for readability. The names must carry exactly those values, or every label on the sheet shifts. The same names go into the section scales and the off-scale labels, so all three files describe alignment the same way.

DrawOffScaleMarks currently takes a LogLayout and a LogLayout::Column. From those it uses only column.left, column.width, layout.topDepth, layout.bottomDepth and layout.DepthToY. I could give the section drawing a fake LogLayout, but that couples it to fields it doesn't have. A small description of where the marks go, holding left, width, top and bottom depth and a depth-to-y function, is the honest interface. DrawLog builds one from the column and a lambda capturing the layout by reference. The lambda is only called during that one call, so the reference cannot outlive the layout. With the column type gone from the signature, IsResistivityColumn no longer belongs beside the marks. It moves next to DrawLogColumn and DrawLog, its only caller here, with the same caption test. I still need to check whether anything else declared or used it through the marks header.

Several things have to change together. The shared header provides the constant, the alignment names and the metres helper. The marks header declares the new place type and the new signature. The local kMetre definitions go from all three drawing files. The geology file's Metres formatter goes too, so whatever formats its elevation and depth values now must produce the same two-decimal text; I need to confirm that.

A test should pin FirstMetre for zero, exact metres, positive fractions and negative depths. It should check that DepthToY and YToDepth round-trip as before, and that LayoutLog still rounds deepest up to whole metres and falls back to 10 when there are no readings. The alignment names should equal 0x11, 0x12 and 0x14. Off-scale marks drawn through the new interface should land at the same x and y, with readings outside topDepth to bottomDepth skipped as before.